Tokenizing and parsing a session is slow. The tokenizer's per-character and per-token helpers and the parser's table lookup are called across files for every character or token, and number and level passes run even when no such tokens exist. Make tokenizing faster without changing results.

Right now SessionAction and KindColumn are out-of-line functions defined next to the tables, and the parser calls them for every token. The tokenizer's AppendPendingChar, RecordPendingToken and AddSingleCharToken work the same way: each is a separate call for every character or token. I'm moving these into their headers as inline functions, with KindColumn made constexpr. That lets the compiler fold them into the loops that use them. The logic stays exactly as it is. SessionAction still bounds-checks the state, returns ActionSkipToken for a kind without a column in states at or above ErrRecovery[1], and now indexes DataTrans with size_t casts. For the inlined token helpers to work, SingleCharKinds has to move out of the anonymous namespace and gain an extern declaration. The header also needs raw_data_file.h for AppendUtf8.

In the same pass I'm adding TokenKindsSeen, a bitmask filled in as tokens are recorded. It lets RekindNumbers and CheckNumbers be skipped when no TokenNumber was recorded, and RekindLevelNames be skipped when no TokenOpen was recorded. Both skips assume those passes only ever act on tokens of those kinds, which I still need to confirm. Every other path that records tokens should probably also set the mask. Tests should check that token output and errors are the same whether or not numbers or parentheses appear, and they should cover recovery states and negative (declared code) kinds in SessionAction.